Batch and filter commands act on names taken from the file list, but after the user confirms, another program can move the listed folder away and put a different folder, or a link to one, at the same path. The command then renames or copies files that were never listed. Commands should touch only the files that were actually listed, and leave anything else alone.

Today RunBatchCommand takes the request and a single platform object, and that object handles both the confirmation messages and the file calls. The file calls work from the folder path and the entry names alone. Nothing ties them back to the folder or files the list was built from, so a swapped folder looks the same as the original. To catch this, the command needs file operations that can check the identity recorded at listing time against what sits at the path now. I plan to pass that file-operations role as its own argument, separate from the messaging role, rather than folding identity checks into the message platform. That keeps the two concerns apart, and they can be swapped independently.

FakePlatform probably serves both roles, so in these tests it is passed twice. Every caller needs the same update: RunFilterCommand, ApplyTable, the fuzzer and the real-folder tests. The tests here should keep their expectations unchanged, with the same outcomes, messages and stop at 999 files, so the new argument alters no behaviour when nothing is replaced. The fault tests should cover a folder replaced by a link and a folder replaced by another folder after confirmation, and check that nothing there gets touched.